The three book barcode label dialogs each carry their own copy of the same scaffolding. Each one builds its own start/end number row and its own skip and margin boxes. Each also manages the scratch label table and saved settings on first show, saves on close, and builds the report preview by hand. The second dialog, "図書のバーコード印刷(2)", is one of these. Because of the duplication, small differences creep in and any fix has to be made three times. The second dialog should look and behave exactly as it does today, including its saved values and table setup, but without the copied boilerplate.

Today TFBOOK_WK2 derives straight from QDialog and keeps its own reference to the TDM. It has a file-local numberEdit helper that wraps LabelSheet::numberEdit with a nine-character limit and no initial text, then attaches integerOnLeave. It uses that helper to build an "印刷範囲を指定" group holding 開始番号, the start edit, "～", 終了番号 and the end edit. It then asks LabelSheet for a skip box and a margin box (with empty initial text) and copies out m_skip, m_top and m_left. It overrides showEvent so that the first show runs FormShow, guarded by m_loaded. FormShow drops and recreates booklabel_2, creates Regist 2, and loads P1, P2, P4 and P5, with "0" as the fallback for the two margins. done() calls FormClose before QDialog::done, and the destructor calls FormClose as well. Button1Click ends by building a report::Report and calling showReport.

Almost none of this is specific to this dialog. TFBOOK_WK1 and TFBOOK_WK3 repeat the same pattern. The range row exists in several variants that differ only in initial texts and label wording. I want one window base holding the dm, the first-show hook, the close-time save, the shared skip/margin area and the preview call. I also want one range-box builder in LabelSheet that takes the start text, the labels between the two edits, the end text and an optional trailing label. This dialog then becomes a thin description of what is different about it: its title, its table DDL, its Regist number, and its "～ / 終了番号" wording with no trailing label.

I prefer a builder with label parameters over three hand-written rows because the rows really are the same shape. WK1 and WK3 differ only in "番から" against "番から 終了番号" and in the trailing "ページ" against "ページ分". I don't want to keep the local helper just to attach integerOnLeave. The range builder uses plain numberEdit, matching what WK1 and WK3 did before, so this dialog calls integerOnLeave on m_start and m_end explicitly after building. That keeps its leave-time integer behaviour without forcing it on the others. The skip and margin boxes are folded into a single addAdjustments call on the base with the same empty margin text as now. For settings, the table drop/create and the Regist creation become one begin(table, ddl, 2) call that returns the Regist. Margin load and store move into LabelSheet helpers so P4 and P5 are handled identically everywhere.

The edge cases sit in the lifecycle. FormClose is reached from both done and the destructor, so it must stay harmless on the second call. It resets m_regist after saving, and the start of FormClose needs a look to confirm it still returns early when there is no Regist. The first-show guard moves into the base, which must keep the "only once" behaviour so reopening does not drop booklabel_2 mid-session. loadMargins has to keep "0" as the default for P4 and P5, otherwise fresh installs show empty margins where they used to show zeros.

With the base owning showEvent and done, the local overrides, m_loaded and the numberEdit helper disappear here. The header must change its base class, and the corresponding members move out. Button1Click ends in preview() instead of building the report itself, and buildReport must remain reachable from the base. WK1 and WK3 move onto the same base and builder, and LabelSheet's skipBox and marginBox give way to the new helpers.

A test should pin down the visible layout: the range group title, the label order 開始番号, ～, 終了番号, and both edits accepting nine characters. It should check that leaving a range edit normalises it to an integer. It should check that P1, P2, P4 and P5 round-trip through Regist 2 with margins defaulting to "0". Finally, it should confirm that booklabel_2 is recreated on the first show only, that closing saves exactly once, and that Execute opens the preview.